DrawSession handles mirror state itself, and that gets in the way of the draw logic. It tracks the mirror pointer, whether the mirror is down, and the last sync time, and it writes the log line when the state changes. Move this bookkeeping into one self-contained piece so it can be tested and reused. The observable behaviour and log.txt lines stay the same.

Today syncMirror returns early when there is no EventMirror and otherwise calls sync(). On success it stamps m_mirrorSyncedAt. When the result differs from the previous m_mirrorDown state, it flips that flag and appends a timestamped line to log.txt: "备份已恢复" with the folder, or "备份中断" with the reason. After a recovery it syncs once more. setMirror resets the flag and the timestamp, and the getters null-check the pointer. The same three fields are spread across the header and this file, and revealProof even guards the call on m_mirror itself.

I'm moving the pointer, flag, timestamp and transition logging into a MirrorLink member. DrawSession passes in the log path and the current timestamp, so the link never needs the clock or the program directory. syncMirror becomes a single forward. mirrorReason moves inline into the header, and it, mirrorFolder, mirrorInterrupted and mirrorSyncedAt delegate to the link. MirrorLink::sync must handle the no-mirror case, because revealProof drops its guard. Tests should cover these cases: with no mirror, sync is a no-op, the getters return empty values, and nothing is logged. A failure logs exactly one interruption line. A repeated failure logs nothing more. Recovery logs the restore line, updates syncedAt and resyncs. Attaching a mirror clears the earlier state.